The location choice model currently saves and loads nothing. Its text and XML readers report success without reading anything, and its writers produce no output. A model file written and read back therefore loses the location model's variance and its utility terms. The location model should write its variance and terms in both the text and XML formats and read them back the same way. A record that cannot be read, or that carries a variance too large for the model's single-precision field, should be rejected with a clear error. The model's current settings should stay untouched in that case.

Today CLocationMM has four stubs. ReadText and ReadXml return true without touching the stream or element, and WriteText and WriteXml write nothing. Any caller that saves a model system gets an empty record for this module. On load it gets a silent "success" that leaves m_fVariance and m_terms at whatever they were. The other modules being reworked alongside it (CStartAndEndTimeMM, CMNLogitMM, CMdcevMM) have the same empty bodies, so this is a gap shared across the model modules, not a one-off bug.

I don't want to give this class its own ad hoc reader that mutates members as it goes. A reader like that leaves the model half-updated when a later field fails. Instead I'm moving it onto the split the sibling modules use. ParseText and ParseXml are const and build a ParsedAs<Parameters> holding the terms and variance, reporting failure through an error string and a null result. ApplyParameters copies the parsed values into m_terms and m_fVariance. That keeps parsing free of side effects. It also lets the surrounding system, probably, parse every module before committing any of them. ApplyParameters casts with dynamic_cast and simply returns when handed parameters of another module's type, instead of asserting. WriteText and WriteXml become const to match.

The formats lean on the shared ModelTextRecord and ModelConfigXml helpers. Text is the header with the type string and name, then the variance on its own line, then the terms. Parsing reads the variance, the terms, then the rest of the line. XML uses the same start tag, variance and variables, with "unavailable" as the label argument the helper takes, and then the end tag. The type string "class CLocationMM * __ptr64" follows the same pattern as the sibling modules' type strings. Its exact form is unclear, but it must match what readers expect, so I'll keep it verbatim.

The subtle edge is the variance's width. The helpers read a double but the field is a float. A value that parses fine as a double can overflow to infinity on the narrowing cast. So after the cast I check std::isfinite and fail with "the variance of a location model is too large for its field". The same check applies in both the text and XML paths. Writing goes through the helpers' Float formatting so the value round-trips at float precision.

Tests should pin down several things. A text round trip and an XML round trip each restore the same variance and terms. A variance beyond float range is rejected with that message in both formats, and ParseText and ParseXml return null. A failed parse followed by no apply leaves the model's previous parameters intact. ApplyParameters given another module's parsed type changes nothing. I should also check the header declaration changes for the new const signatures and the removed Read methods. Any caller still using ReadText or ReadXml on this class needs a look too.